The JSON export of a pool's simulation analysis gets each graph's "no data" messages from a message log that the caller has to create and pass into the drawing routine. For the largest-improvement and work-set graphs, the export hands over an empty log, so those entries can never report why nothing was drawn. The explanation a graph gives for drawing nothing should travel with the chart itself. The export should then read it from there for every graph, the same way the pool and object documents do, and the interactive page should still show these messages.

Right now SimAnalysisDocument creates a fresh MessageLog for each measure and passes it to DrawPoolSizeCurve, which calls messages.Show with the zero-IO-rate text when the I/O rate curve has no nonzero rate. The local Graph helper then serialises log.messages(). The improvement graphs get a separate improvementLog that nothing writes into, and the two work-set graphs share a const MessageLog named none. Only the curve's log can ever hold anything. That the reason for drawing nothing lives outside the chart is the real cause: each caller has to wire up a sink, and a forgotten sink means a silent empty list.

The chart model already carries a noData list, and the pool and object documents switch to reading it through NoDataMessages. So I'm dropping the MessageLog parameter from this file's Graph and building "messages" from NoDataMessages(chart). DrawPoolSizeCurve loses its MessageSink and instead appends ZeroIORatesText to chart.noData. I could keep the sink and also record on the chart, but two channels for the same fact would drift apart. The catch with storing it on the chart is reuse. DrawPoolSizeCurve has to clear noData at the start, or a chart redrawn for another measure would keep the previous reason. In the export every chart is a fresh local, but SimGraphPage::SelectMeasure redraws the same charts_ entry. That page then has to forward NoDataMessages of the curve chart to its messages_ itself, so the user still sees the text.

The existing DrawPoolSizeCurve test should stop passing a log. It should check that chart.noData is empty after a successful draw, and that NoDataMessages yields the zero-IO-rate Message with an empty title and MessageIcon::None when the draw fails. Whether DrawLargestImprovement and the work-set routines ever fill noData still needs a look. Either way, they now get a real channel instead of an empty log.